The editing state of the invoice window, which holds the form, the editor and the footer, lives in the invoice model next to the pure invoice data. The two should be kept apart, so that the invoice layer stays free of form concerns and the form code has its own home. The validate command should keep working as it does now.

This file implements validateCommand. Today it includes invoice/document_check.h and invoice/model.h and takes a DocumentState&. It checks the form's invoice the way "Speichern" does, writes it to a temporary file for the validator run, and leaves the form and its file name untouched. The form-side state and the document check are moving into their own form area, and DocumentState is being renamed to Form. So this file has to follow: it needs to include form/document_check.h and form/form.h, and the signature needs to take Form& so it matches the header's updated declaration. The body should need no change, because the check and writer calls probably keep their names.

I am keeping the parameter name state so the body stays as it is. The header, MainWindow and the CLI switch types in the same way. One thing needs a look: whether anything here read footer or editor fields directly. Those now sit behind footerView, and loading now calls resetEditor. The build is the main test. Beyond that, validating a form with a missing mandatory field should still surface the finding through showTarget.